Today every NSS certificate database found gets a slot of its own in the software token, and NSS accepts only a limited range of slot numbers for databases. A user with more databases than that range loses the extras. Every database found should be listed and usable for signing, however many there are.

Right now the softoken is initialised with a token list that numbers slots from kFirstDatabaseSlot onward, one per directory, with no upper bound. NSS only accepts database slots up to kLastDatabaseSlot, so the databases past that point are never reachable. My plan is to open the database slots NSS accepts, plus its crypto slot. When a database has no slot of its own, I point a shared slot at it through the crypto slot, using NSS's vendor-defined new-slot object. The module is generic, though, and knows nothing about NSS. So I give Module a beforeUse hook, a std::function taking the slot id and the token label a listing recorded. The NSS code fills it in, and it stays empty for any other module.

The hook needs the label because, once databases share slots, each one has to carry a unique token label to tell them apart. Callers such as scanDatabases and FindIdentity have to call databases.ready(d) before each C_GetTokenInfo, and a failure stays in that database's error rather than aborting the scan. The serving channel also probably has to be moved out of stdout before the store code runs. Tests should cover one database more than the slot range, and check that both the first and the last database list their identities and sign correctly.